The options dialog test, like other sources in the project, does not follow the project's formatting conventions. It has a line that runs past the column limit, and its own header is not included first. It should be brought in line so formatting checks pass and the code reads the same as the rest of the project.

In this test, the header for the class under test, options_dialog.h, sits among the other project includes after the Qt headers. The connect call that counts optionsChanged signals is written as one long line. Nothing about behaviour is wrong. The file just does not match the include order and line length the rest of the tree is moving to. The other sources are getting the same treatment: long stream chains and function signatures are being wrapped, and the tested header is being put first. So I am making the same purely mechanical edit here rather than inventing a style for this one file.

I move options_dialog.h to the top as the main include, followed by a blank line, then gtest, the Qt widget headers, and bench_context.h. I wrap the connect call after the signal argument. I change no logic. The existing test keeps checking that OK stores the values and Cancel restores them, and it should pass unchanged.